Content-model validation errors go nowhere: the report function takes an error handler but discards the class, message and code, so a custom handler never hears about them. Validation failures should reach the user's handler, and reporting must never abort validation.

Right now reportContentModelError voids every argument except the error handler. After the null check it reaches an empty block guarded by a __has_include test on the error-handler header. Nothing is ever forwarded to the TdomCustomErrorHandler, so validation problems are silently lost. The header exists, so I include it directly and drop the conditional macro. I also change the signature. It takes the sender so the handler knows where the report came from. It takes string views for the class and the code, and the unused message parameter goes away. Then the report goes through errorHandler->error. I pass the sender, a null second argument, the code and the class.

A handler may throw, so I catch Exception and swallow it. Validation reports and carries on; it never raises. I need to include text/exception.h for that. The sender arrives as const void*, and error probably wants a non-const void*, which is why I use const_cast. Every caller has to change to the new argument order and types, and I still need to go through them. A test should check that a handler receives the code and class, that a null handler is a no-op, and that a throwing handler does not stop validation.